The header for turning the 8-bit picture into 32-bit pixels still declares a nearest-neighbour scale map for stretched drawing, which no longer belongs with colour conversion. It should declare only the colour conversion, so the header says what it really offers.

Today the header does two jobs. It builds the 0xFFRRGGBB table from the palette and converts the whole picture at its own size. It also declares ScaleMap and makeScaleMap, which give the picture column and row each output column and row shows, rounded down, and are rebuilt only when a size changes. The window code is being reworked around a host window seam. With that, the stretched drawing probably no longer uses this map, or takes its mapping from elsewhere, perhaps the picture-fit code the Win32 window now includes. I still need to check that. Keeping a dead declaration invites callers to depend on it.

So I drop the struct and the function declaration and trim the header comment to the palette step alone. The conversion declarations stay as they are. I also need to remove the makeScaleMap definition and any tests for it. I should confirm nothing still uses it, the cursor mapping in particular, and check whether the vector include is still needed. A build across every platform target is the real check here; there is no new behaviour to test.